The project's C++ code is only partly namespaced. The main window class `MainUi` sits in the global namespace. Widget helpers such as the message boxes, `ConnectionTab` and `TabLifecycle` sit directly in `tarnvel`, and the window-layout, log-directory and help-document helpers live under a separate `tarnvel::shell`. Nothing in a name says which part of the code (common, widgets, app) something belongs to, and the global `MainUi` can clash with other names.

Put each piece under a namespace that matches its area, so that names show where code lives. The window must behave exactly as it does now.

Right now the main-window source defines `MainUi` with no enclosing namespace. That covers the static `documentOpener`, `init_ui`, `openHelpDocument`, `AboutInfo` and `closeEvent`. It reaches out to `tarnvel::shell::mainWindowGeometry`, `tarnvel::shell::ensureLogDirectories` and `tarnvel::shell::findHelpDocument`. It also calls `tarnvel::kMessageBoxStyle`, `tarnvel::showNotice`, `tarnvel::showMessage` and a `dynamic_cast` to `tarnvel::ConnectionTab`. The trouble is that the flat `tarnvel` namespace mixes widget code with settings and save helpers. The `shell` name for the app-level helpers also does not match the directory layout.

The plan is to sort everything into `tarnvel::common`, `tarnvel::widgets` and `tarnvel::app`. The settings and save-failure helpers go under `common`. Message boxes, `ConnectionTab`, `TabLifecycle`, `layOutTab`, `pumpEvents` and `mycombobox` go under `widgets`. `MainUi` and the former `shell` helpers go under `app`.

In this file I wrap everything in `namespace tarnvel::app`. I keep the calls fully qualified, for example `tarnvel::app::findHelpDocument` and `tarnvel::widgets::showNotice`, rather than shortening them. That keeps the call sites obvious and avoids lookup surprises. I considered `using` directives but rejected them, because they would hide which area each call comes from, and that is the whole point of the change.

Other code has to follow. The header declaring `MainUi` probably needs the same namespace, and the helper header that declared the `shell` functions needs them moved into `tarnvel::app`. Whatever creates the main window, likely `main`, must name `tarnvel::app::MainUi`. Tabs such as `SWDPrint` use `TabLifecycle` signals, `layOutTab`, `ComboCheckBox` and `settings::valueOrWrite`, so they need their qualifiers updated. So do the save-dialog helpers, which now call `common::rememberedFolder` and `common::saveFailureText`. The screenshot tool that uses `pumpEvents` and `setMessageHook`, and the tests using `MessageRecorder` and `makeMessageBox`, need updating too.

One edge case needs care. The `dynamic_cast` in `closeEvent` must name the same `ConnectionTab` type the tabs actually derive from. Otherwise it quietly returns null and open connections are not closed on exit. The `documentOpener` static must be defined inside the same namespace as its declaration or under its fully qualified name, or the file does not compile.

The existing tests should still pass once renamed. The message-box test checks that hooked answers come back and that a styled box is at least 400 by 100. A test of `closeEvent` that closes open connections would pin down the cast.